The block screen effects do not say, and probably do not handle, what happens when a rectangle runs off the screen or is inverted, or when a text read starts before the first cell. Out-of-range arguments should be clipped to the screen, inverted rectangles should change nothing, and reads should drop cells outside the screen. That way callers get predictable behaviour and never touch memory past the buffer.

The header promises that each effect is one block read and one block write and leaves the cursor and colour alone. It says nothing about a ScreenRect that goes past the screen edges, or one whose top is below its bottom or whose left is past its right. For ScreenText it covers only a run that passes the last cell. A start before the first cell is not mentioned. I mean to fix the behaviour in the implementation and to state it in the header. Rectangles are clipped to the screen, and an inverted one changes nothing. It is not swapped into order, and it is not rejected as an error.

RecolorRegion, FillRegion and probably the clearing function share the rectangle rules, so all of them need the clipping. Not swapping keeps a mistaken rect from painting an area the caller never meant. ScreenText should skip cells before the first and still stop at the last. Tests should cover a rect partly off each edge, one fully off screen, an inverted one leaving the buffer unchanged, and ScreenText with a negative or zero start and with count running past the end.